The tests still use the old "journal" wording for the stored record of an unfinished copy run and for the outcomes of repairing one, while the code under test is moving to "record" and repair-outcome naming. This file's end-to-end tests should use the same vocabulary, so that tests and code read alike and the tests keep building.

This file's end-to-end tests check how many stopped-run records remain under `runRecordsKey`, and they do it through the `storedRuns` helper. One seeded-kill test keeps a local flag named `journalLeft`, which decides whether the next start should show a restored or completed box, or show nothing before the dialog. The rest of the suite is moving to one vocabulary. The stored entries are records and are read through `storedRecords`. Repair outcomes become `RepairOutcome` values instead of `JournalRepair`. The transaction writes its record with `writeRecord`. If this file still calls `storedRuns`, it probably stops building once the helper is renamed. If it keeps `journalLeft`, it still talks about journals when nothing else does.

So I rename the calls to `storedRecords` and the flag to `recordLeft`. The branches stay exactly as they are: record and changed game file means expect a box whose text is either restored or completed, and a record with no changed file means expect no box before the dialog. I also keep every comparison, such as a size of 1u after the game quits. Nothing about behaviour changes. The point is that `storedRecords` still returns the same entries the old helper did, so these assertions pin the same facts as before. I still need to check whether this file uses the old outcome or journal names anywhere else.